A component's begin temperature is set in several places (adding a component, editing the component database, changing the component list, reading a product file), and each place decides on its own whether a jar's filling values override it. The rule should be the same everywhere. In a jar, the filling values always decide. Otherwise, the user's value is kept unless a new value comes in from the database. Start temperatures and their colour map should always follow.

Today EditComponentDatabase copies the whole database row, begin temperature included, through CopyComponentRow. It then decides afterwards. If the database value for the code changed and the edition does not fill jars, it keeps the copied value. Otherwise it writes the product's own value back into both the ComponentRec and ComponentProps, and at the end it calls CalcElementStartTemps. So in a jar this path keeps the old value instead of asking the filling values. AcceptChosenComponent and Wijzig_ComponentArray each repeat the same pairing of FillingSetsBeginTemps and FillingBeginTemp with two writes, each slightly differently. The product reader does not check the jar at all. I want one helper in its own header, SetBeginTemp. It takes a slot and a proposed temperature, substitutes the filling value in a jar, keeps both records in step, and probably recalculates the start temperatures. It can also optionally collect replaced values, so the reader can report them through SayReplacedBeginTemps. This moves out of jar_filling.

Here, CopyComponentRow stops touching BeginTemp, so a stale database value can never slip through. The loop only works out the proposed value: cache.BEGINTEMP when the database value for the code changed, otherwise own. It passes that to the helper, and the separate CalcElementStartTemps call goes. The derived_data and jar_filling includes are no longer needed. A test should pin down three cases. Outside a jar, a changed database value replaces the product's value and an unchanged one keeps it. In a jar, neither does and the filling value wins. The product form and the start temperatures reflect the result.